Automatic damages that follow their initiator are meant to strike on that creature's turn on the Combat tab. Nothing checks this end to end, now that the Combat tab itself is built. Such a damage should strike once per round, when its initiator acts. It should not strike again at the End Of Round. It should still expire after its rounds run out. A damage whose initiator never acts should instead strike at the end of the round. Without a test that drives the real Combat tab, this timing could break silently and deal damage twice or never.

The shared test helpers now press the Combat tab's real End Of Round button. They no longer probe for a missing combat tab or fall back to calling endOfRound directly. So I can finally exercise automatic damages through the actual turn flow. An entry with i_initiatorID set and f_flag1 on follows its initiator. f_flag2 seems to be the "Done this Round" mark. It should be set once the initiator has acted, so that the end of round does not strike again, and it should clear afterwards for the next round. I want a test in the AutoDamage suite that pins this down, which means including the combat page header for the initiator list, the action-type choice and the cancel button.

I drive Ann's turn the way a user would. I fill IDL_INITIATORS with only Ann, reload the names and select her in a_CBInitiators. I pick "Melee Attack" in a_CBActionType and press a_CTCancel. I could call the damage routine directly, but that would skip the very path that decides when a follower strikes. I make the flaming sphere on Ann's turn in a free slot, so it starts with "Done this Round" checked and first strikes on her next turn. Beside it I add a second damage, Acid, that follows Bob. Bob is never put in the order of action, which covers the fallback of striking at the end of the round.

Over three rounds the test checks the orc's hit points after Ann acts: 40, then 36, then 30. It checks that End Of Round leaves them unchanged. It also checks that f_flag2 is set after her turn and cleared after each end of round except the last. From the second round on, the end-of-round window must be answered. Acid expires first and the sphere after it, so exactly two windows appear, each listing the expired damage under AUTODAMAGES_EXPIRED. At the end the sphere's slot reads "-- empty slot 0", and Bob sits at 27 hit points, struck only once at the first end of round.